In the GUI, F5 and auto render start rendering a set however many objects it is estimated to produce, so a huge scene can tie up POV-Ray with no warning. The GUI should ask before rendering a scene above a user-settable object limit, kept in the settings, and auto render should not start such a scene on its own.

Today RenderScene only checks TrustedToRender before starting, and AutoRender only holds back on unapproved file uses. Nothing compares the estimated object count against a ceiling, although the project already has an object count estimate and the command line gains a --max-objects option with a default of 2000000. I mean to reuse a shared helper, ObjectLimitProblem from scene/object_limit.h, which returns an empty string when the set is fine, and to declare WithinObjectLimit in the main window header so that F5 can ask "Render it anyway ?" while AutoRender shows the problem in the status bar and returns, just as it does for file uses. I prefer this to a second, hard-coded check in the window.

The limit is read by ObjectLimit() from QSettings, falling back to kTooManyObjects when the value is missing or not above zero. AskObjectLimit sits in the POV-Ray menu and accepts a whole number of at least 1, with commas removed. Tests should pin down that a bad entry is refused, that a limit of 0 or less falls back to the default, and that auto render stops while F5 still asks.